Recording sends each encoded Speex packet to the network as soon as it is made. This wakes the network thread for nearly every packet and causes a stream of tiny writes. The packets that are waiting in the queue should be encoded first and then handed on together, in order, as one write. The Ogg file must stay the same, and cancelling must still stop a recording promptly.

Right now `EncapsulatingOperation::main` copies the head frame, encodes it, calls `sendAudioData` on the packet sink, pages the packet into the Ogg stream and removes the frame, one at a time. Because of that, every packet becomes its own message to the sink. I want to gather all the frames already waiting, up to half a second's worth (`kFramesPerSecond / 2`), into a burst of `Data` packets. Then I send the burst through a new sink call, `sendAudioBurst`, and after that page the same packets into the file in the same order. A bound is needed so that a long backlog still turns into steady writes and does not become one huge one.

In the header I add three private helpers and forward-declare `SpeexCodec`. `cancelled` holds the existing parent-or-operation check so it can be shared. `encodeWaitingFrames` checks for a cancel after each frame, so a cancel still ends the run after the frame in hand. `handOn` sends the burst and pages it. The sink interface needs the new virtual method, and VSWebSocketManager has to implement it. A test should check three things: packets reach the sink and the file in frame order, a burst never goes past the cap, and a cancel in the middle of a backlog stops encoding. The drain-then-end behaviour when input stops has to stay as it is.